When sound.bdmv is damaged, for example cut short partway through the audio data, the tool refuses the whole file and the user loses every sound entry, including the ones whose data are fully present. The tool should instead keep each entry that is still whole, keep its number as the file numbers it, and give back exactly the bytes the intact file would give. This should be checked against the real sample discs as well as made-up files, because real files are where cuts actually happen and the entries there are laid out in their own ways.

At present readSound on a truncated sound.bdmv only reports an error. A new recovery step is planned alongside the strict reader: recoverSound, given the reader and the strict error, returns the entries it can salvage with their original indices, plus the count the file announces. The unit and view tests use synthetic files from soundFile. I want a corpus test too, because real files may store entry data out of order or with gaps, and synthetic fixtures will not show that.

For each corpus file I read it whole to get the true entries and SoundData_start_address. Then I find the furthest data end across all entries, dataStart plus sound_data_start_address plus sound_data_length. I do not take the last entry's end, since data order need not follow index order. I cut the file at two points. One is one byte short of that end, so exactly the entry or entries ending there are lost. The other is halfway through the data region, which drops a larger group. At each cut the strict read must fail and recovery must succeed. The expected numbers are every index whose end is at or before the cut, in index order. I compare against that rule instead of a "first k entries" prefix, so any out-of-order layout gets checked correctly.

The test also checks that announced equals the full entry count. For each recovered entry it compares mkWav of the salvaged entry with mkWav of the original entry at that number. This covers more than the data bytes: it also catches wrong format fields, so an entry kept under the wrong number or with wrong attributes fails. I need algorithm for std::max and the sound_recovery header. The test goes behind NAVELO_REQUIRE_CORPUS like its neighbour. One edge case needs a note: if the corpus has a file with no entries, lastEnd is 0 and lastEnd - 1 underflows. That case probably does not exist in the corpus, but I should check before relying on it.